The main window of the scene builder is rigid and forgetful. It opens on an empty folder tree every time. Its controls sit at fixed positions and don't follow the window when it is resized. On a small screen it can hang off the edge. You can't drop a folder onto it from the file manager. The tree's selection disappears when the tree loses focus.

What's wanted: `--window <folder>` starts on that folder, and the window otherwise reopens on the last folder processed. Dropping a folder selects it, controls lay themselves out, and the tree keeps showing its selection.

Today CreateWidgets places the folder tree, the column list and the process button at fixed coordinates. The tree is created without flags, so its selection is probably hidden whenever another control has focus. Neither DispatchEvent nor DispatchDuringScan knows about drops; DispatchEvent handles only close and widget events, DispatchDuringScan only close, cancel and widget events. BuildSceneFile starts a scan on the chosen folder without keeping any note of it. The UI layer now provides EventWindowDrop with WindowDroppedPaths. It also gives backends layout hooks, so the application side needs to use them.

I'll keep the new behaviour in separate app units, last_folder and window_layout, so this file only wires things together. The tree gets ui::kTreeShowSelectionAlways. OpenMainWindow calls ArrangeMainWindow after CreateWidgets. That function probably registers a layout and sets a minimum client size, so that a FitIntoArea shrink stops at a usable size. BuildSceneFile calls RememberFolder only after the ChoiceStatus early return, so a choice that is rejected never becomes the remembered folder. Both dispatchers handle EventWindowDrop through one helper, SelectDroppedFolder, so a drop works whether or not a scan is running. Selecting the folder does not start a scan; the user still presses process. main checks the `--window` folder before any window exists and exits with code 2 and a message if it is missing.

Edge cases need a look. A drop can contain files or several paths, and the helper should probably pick the first directory and ignore the rest. A drop during a scan should only change the selection, not restart or stop the scan. A remembered folder may have been deleted since, and the window must then fall back to an empty tree quietly. Tests should cover three things. The first is that a folder is remembered only after an accepted choice. The second is that a bad `--window` argument exits with 2. The third is that FitIntoArea shrinks a window to the area but no smaller than its minimum, and puts its top-left corner at the area's when it still doesn't fit.